Opening a catalogue whose single record sits at the highest key a file may hold is slow and uses a lot of memory. The default view and its search texts scale with the highest key rather than with the number of records. The view's row index and key scan should cost a few bytes at most per unused slot. Searching, adding a record in a low slot and looking up row indexes must still give correct results. This matters because one far key should not make a small catalogue expensive to open or search.

Today `TSDataSet::DenseLimit` returns the larger of the database's `SlotCount()` and `Count()`, plus 1024. With a record at the maximum key, the dense row vector grows to cover every slot below it. `Refresh` also walks every key from 0 to `SlotCount()` when it builds the unfiltered key list, so both memory and time follow the highest key. I'll cap the slot term at four times `RecordCount()`. When most slots are unused, a far key falls past the limit and goes to `farRow_`. `Count()` stays as a floor, and an empty database still gets its 1024 margin. For the scan, I'll step with the database's `NextWrittenSlot`, which probably skips pages that were never written. I still need to check that it yields every slot that holds a record and that it ends at `SlotCount()`.

Once the limit can shrink, `PutRow` has an edge case. A key may already sit inside `denseRow_` but now be above the limit. Routing it to the map would leave a stale dense entry that a lookup probably still finds first. So a key below the current vector size stays in the vector whatever the limit is. The limit only bounds how far the vector grows.

The search texts need the same treatment. Their per-slot piece and stamp arrays become lazily made pages, and their size estimate samples written slots and scales by `RecordCount()`. To check the whole view I'll add a `MemoryBytes` on the data set. It sums the capacities of `keys_` and `denseRow_`, the map entries and buckets, `CategoryMask`, and the search state with its texts.

The test should use the far-key file and check several things:
- The view holds just that key at index 0.
- A search finds it.
- After a new record lands in slot 0, a wider search returns both keys, and a narrower one returns only key 0, with the index lookups following.
- The memory stays at most SlotCount/16 plus a fixed allowance.
- The whole run finishes within a generous time bound.